The ThroughThreads benchmark hands the line one event at a time and waits for each to be handled before feeding the next. A real busy line never waits like that. Pieces that arrive faster than the component raises data events get merged into one. The benchmark should deliver all pieces the way a device does, so the figure reflects a busy line.

Today Rig::deliver takes one QByteArray. It feeds that array to the line, then spins the event loop until the serial stats show those bytes received and handled. The ThroughThreads loop calls it once per event, so every event fully drains before the next arrives. The component's data events never get to merge pieces, and the measured cost is that of isolated events, not of a flowing line. The header comment states that one-event contract. I change the declaration to take a QList<QByteArray> of pieces and rewrite the comment: each piece is read on its own, and pieces that come faster than data events are raised share one.

In the implementation, the target count has to be the starting received count plus the sum of all piece sizes. Each piece is fed with an arrival timestamp through feedAt and arrival::now(). The benchmark calls deliver once with the whole event list and keeps the per-event loop only for DataEvent. The existing wait until received reaches the target with handled equal to received still has to hold, including when pieces merge into fewer events than there are pieces. A test should check that deliver returns true once every byte is handled.